The rig simulator class is named RigSimulator. Every other simulator component follows a TSim prefix convention: TSimRigDevice, TSimPtyServer, TSimTextFraming, TSimSingleLine and TSimRecorder. The odd name stands out in the headers and in every test that builds a rig. It also makes the class harder to find next to its siblings. Please rename the class so it follows the same convention, and update every place that uses it. That covers the device wrapper, the tool that builds a rig from the command line, and the unit and PTY tests. Behaviour must not change at all.

Right now the simulated fan rig is a standalone class called RigSimulator. It holds the integer and real memory blocks FI and FR, a lock, a clock, firmware and identification state, fault switches and an access log. Its constructor fills in the technical number "12345678" and refreshes the derived values. Everything else in the simulator layer carries the TSim prefix. That includes the device adapter TSimRigDevice, which wraps this class through a shared_ptr and even defaults its constructor argument to a fresh instance. So the naming problem is plainly visible where the two meet: the adapter's constructor, its Rig() accessor and its FRig member all spell out a type that does not match the family.

The fix is a pure rename to TSimRig. I considered alternatives: a type alias that keeps the old name alive, or moving the class into a namespace. An alias would leave two spellings in circulation and put off the cleanup. A namespace would not match how the sibling types are organised, since they are plain prefixed classes. A straight rename keeps one name and keeps the simulator types grouped under one prefix. I keep "Rig" in the name so that TSimRig and TSimRigDevice sit visibly side by side: one is the physical model, the other is the protocol-facing device.

The rename touches the class declaration and its constructor declaration in the header. In the source file, every out-of-line member definition needs the new qualifier: the constructor, SetFirmware, SetIdentification, Identification, SetTechnicalNumber, SetConfigurationWord, ConfigurationWord, SetOutOfConnection, OutOfConnection, SetBreezeOutOfConnection, SetForcedErrorBits, SetOverlay, SetBreezeCalibration and the rest further down. The TSimRigDevice header and source change their shared_ptr types and make_shared calls. The CreateRig factory in the tool has to build the renamed type. So do the PTY fixtures: RigOverPty's SetUp and member, and the QrmtoolRig test that builds its own rig. Nested names such as the Access record used by PollAccesses become TSimRig::Access. Static constants such as AddrCurrentRPS and AddrDriverState are referenced through the class name in the emulation test, so those references move too.

In the unit test file for the rig, the anonymous-namespace helper WriteFloat takes the rig by reference, so its parameter type changes. Every address and physical constant is qualified by the class name: AddrTargetFlow, AddrTargetRPS, AddrCalculatedFlow, AddrPressure, AddrCurrentRPS, TimeConstantSeconds, FlowPerRPS and MaxRPS. All of those take the new qualifier. The gtest suite names for FanFollowsTheTargetWithFirstOrderLag and IdentificationFaultsAndBounds currently read RigSimulator. I rename the suite to TSimRig as well, so test filters and reports match the class under test. Anyone filtering tests by the old suite name will need to update that filter.

There are no behavioural edge cases, because no logic moves. The thing to watch is stragglers. Other places may still spell the old name: a forward declaration, a comment, a build file listing, or the terminal's Simulator() accessor that returns the rig. Those still need a search across the project, since any missed spot in code is a compile error rather than a silent bug. The default-argument make_shared in the TSimRigDevice header is easy to overlook because it lives in the declaration, not the definition.

For tests, the existing suites are the right pin. The lag test checks the first-order response after one time constant. It also checks the rig's own target RPS, the 10.0 calculated flow holding at reference and at 900 pressure, RPS mode reaching 20 and capping at MaxRPS, and odd inputs stopping the fan. The identification test expects "Zephyr-04 12345678 v4 r2.0". All of these should pass unchanged apart from the name, and that is exactly the evidence the rename preserved behaviour.